Today the installed-games reader rejects any Steam file that has bytes between quotes that are not UTF-8. Steam cuts names inside a character and writes bytes from other code pages as they are, so whole files fail to read and games and play times go missing. Such bytes should be read as part of the file. Separately, older manifests that keep the name only under UserConfig should show that name, not the app number.

At the moment ParseVdf accepts UTF-8 only. A friend group's name cut inside "™" in localconfig.vdf therefore makes the whole text fail, and ReadLastPlayed loses every play time next to it. A GBK name in a manifest makes ReadAppManifest return false. I'll let the reader take any byte between quotes. Bytes outside quotes, such as a stray byte or a byte-order mark that is not at the start, still fail. Dropping only the bad value instead would make the patchers skip real records. Display can turn a character cut short into U+FFFD. Since the patchers share this reader, I also need to make sure their edits still touch only their own digits. The old VdfPatch cases that expected non-UTF-8 text to give no edits have to go, and the fuzzer should run every input that reads a second time with a cut lead byte or a Latin-1 byte put in front of each value.

For manifests: when AppState has no name, or an empty one, I take the name from UserConfig, as older clients wrote it. The top-level name still wins when it is there. A name nested deeper, for example under MountedConfig, is not the game's name, and with neither name the game is shown by its number. The header comments need to say this. Tests should cover a cut KOTOR II name, a GBK name, the UserConfig fallback, the empty-name fallback, top-level precedence, a MountedConfig name being ignored, and LastPlayed still being read next to cut friend-group names.